The decoder service's start and stop calls are still named FreeImage_Initialise and FreeImage_DeInitialise, and the start call still takes an argument that does nothing. Callers then read as if they set up FreeImage in-process, when they actually start or stop a decoder process. The calls should carry names that say what they do, and the PNG benchmarks should use them.

In quill, FreeImage_Initialise(bool) starts the decoder service, and FreeImage_DeInitialise stops it. The library's own setup now happens in the decoder process, and the header's comment says the boolean is only kept to match the library's signature. That name hides what the calls do. I am renaming them in the header and in DecoderService. I am not keeping overloads under the old names, because that would keep the misleading names in use. The PNG benchmark in this file still includes FreeImage.h, saves its fixture with FreeImage_Save, and calls quill::FreeImage_Initialise(false) and FreeImage_DeInitialise around the timed loop. Those calls must change to the new names. If they stay, this file no longer builds.

The other callers need the same rename: the fixtures in the test suites, the JpegBounds test, and the folder benchmark. The service behaves the same, so a test only needs to check that decoderServiceRunning is true between start and stop, and that loads after a stop still work.